`tressel wire` can only write its wires to a named file, and it picks the format from that file's extension. This makes it impossible to pipe the result straight into another tool without a temporary file. I want `-o -` to send the wires to standard output. Because a dash carries no extension, the user names the format with `--format obj|ply|gltf|glb`. Nothing else may go to standard output in that case, so the per-mesh summary must move to stderr. Otherwise it would corrupt the piped data.

Today `Plan` takes `arguments.output`, or `cliio::kDefaultWireOutput` when no `-o` is given, and asks `cliio::WireFormatFor` for the format based on the extension. If the extension is unknown it refuses with "-o: … the extension is not .obj, .ply, .gltf or .glb". The format it finds is a local variable that is dropped right after the check. `RunWire` then calls `cliio::WriteWireFile` for each frame result, and that function chooses the format from the extension again. Afterwards `PrintSummary` writes one line per mesh to `std::cout`. A dash as the output name therefore fails the extension check, and even if it passed, the summary would land in the same stream as the wires.

The fix needs two things: a way to name the format apart from a file name, and a write path that does not go through a file. I will add `--format` and store the resolved format in `CWirePlan`, together with a `toStdout` flag that is set when the output is exactly "-". For the bytes, the writers now take a `CByteSink`, and `WriteWires` can target a descriptor sink on `STDOUT_FILENO`. The other option is to call `SerializeWires` into a string and then copy that string out. I prefer the sink because it streams through the writer's fixed buffer and does not hold a whole glTF in memory. Atomic replacement makes no sense for a pipe anyway, so only the file path keeps `WriteWireFile`.

The rules in `Plan` need care. If `--format` names something unknown, I refuse with "is not obj, ply, gltf or glb". If the output is `-o -` with no `--format`, I refuse as well, because there is nothing to infer the format from. When both a real file and `--format` are given, the extension check still runs and the two must agree. If they do not, I refuse rather than silently write, say, PLY bytes into a file called .obj. When they agree, the named format takes effect, which is the same value. The existing empty-name refusal still runs first. With `--frames`, the pattern check that follows probably rejects "-" because it has no %d, but that needs a look. If it did not, each frame's wires would be written one after another into the same stream.

For failures on standard output, I put "standard output: " before the detail so the message does not start with an empty or odd path. According to `WriteWires`, a group check or a float-range failure writes nothing to the sink. A failure partway through, or a cancel, can leave partial bytes in the pipe, and that cannot be undone. The exit code stays `kExitUsage`, as it is for file errors.

`PrintSummary` takes a stream parameter. `RunWire` passes `std::cerr` when writing to stdout and `std::cout` otherwise, so ordinary file runs print exactly what they print now. On the CLI side I add the `--format` option, set `formatGiven` from `command->count("--format")` in the callback the same way the other `Given` flags are set, and extend the `-o` help text to mention `-` together with `--format`.

Tests should cover the following. Each new refusal and its message: an unknown format, `-o -` without `--format`, and an extension that disagrees with the format. `-o - --format X` should produce stdout bytes identical to `SerializeWires` for that format, while the summary lines appear on stderr only. A run with a matching `--format` and a file name should behave the same as a run without `--format`. A plain file run should still print the summary to stdout.